The BIW command classes pass raw hex literals to the host framework, which makes them hard to read and check. Examples are 0x40 and 0x20 for command behavior, 0 for the mode, 0x800800 and 0x840800 for agent behavior, and 0x10100200 for message styles. The same values are copied across many command files with no shared meaning. Each of these numbers should have a named meaning from one shared place, and every command should use it. The values passed at run time must stay exactly the same.

In the save-locations command, the constructor calls QIVStateCommand with 0x40 and 0. The anonymous namespace holds kRepeatingPick as 0x800800 and kRepeatingMultiPick as 0x840800. A comment explains these two, but the numbers themselves mean nothing to a reader. The same literals appear in the assign-weld, create-activity, read-weld, import, reset-color, auto-assign, group and update-assembly commands. In those files 0x40 and 0x20 are behaviors, 0 and 1 are modes, and 0x10100200, 0x4100200 and 0x4140200 are message-box styles. Every copy could drift on its own. I am moving these numbers into one shared numbers header. In it, ZELVekBIWBehavior::Replace is 0x40 and Single is 0x20. ZELVekBIWMode::Exclusive is 0 and Shared is 1. ZELVekBIWAgentBehavior has RepeatingPick and RepeatingMultiPick, and ZELVekBIWStyle has the style names.

In this file I keep the local kRepeatingPick and kRepeatingMultiPick names so that the agent-setup code and its comment need no other edits. They now alias the shared constants. This file only needs the include plus those two lines and the constructor arguments. The main risk is a named constant that does not equal the literal it replaces, because that would quietly change command or agent behavior. The types also matter: the agent values must still fit std::uint64_t, and the mode must still pass as an int to the QIVStateCommand constructor. A test should check each named constant against the old literal at compile time, for example with a static_assert that Replace equals 0x40 and RepeatingMultiPick equals 0x840800.